The progress dialog for a long task sets its subject line once, when the dialog opens, and never changes it. That works for one file. Now the program can encrypt several files or a whole folder, for one or more destinations, in a single task under one progress dialog. During such a run the subject line should show which file is being worked on and how far along the run is ("n of m"). It should update as the run moves from file to file, so the user can follow a long batch.

Today the constructor of CTaskProgressDlg sets the subject label once from SubjectText(task). It elides the text in the middle to the label's width, so both ends of a long path or URL stay visible, and it puts the full text in the tooltip. After that only Refresh runs on the timer, and it touches the bar and the counters, never the subject. A batch task that walks many files therefore keeps showing whatever it showed at the start. The task seems to expose a Step() with an index, a count and the current subject, so the dialog can read where the run is on every tick.

I'll pull the subject logic out into a ShowSubject method. The constructor and Refresh both call it. When step.count is zero it keeps today's text from SubjectText. Otherwise it shows the base name of the step's file, preceded by a prefix built with FormatStrings from Str::TaskStepOf using the index and the count. Only the file name is elided, never the prefix. The space left for it is the label width minus the prefix's horizontal advance, clamped at zero with std::max so a narrow label can't give a negative width. The tooltip carries the prefix and the full name. Setting the text and tooltip on every timer tick would be wasted work, so I keep the last subject and prefix in new m_shownSubject and m_shownPrefix members and return early when neither has changed. The header needs the method and the two members declared.

Tests should pin down three things. A task whose Step() count is zero shows the same elided subject as before. A multi-file task updates the prefix and the name as Step() advances. An unchanged step leaves the label as it is. The base name is decoded with QFile::decodeName, so a test could also check a non-ASCII file name.